Adding a command to scrtool touches too many places. Each command needs its own Action value, a branch in the run loop's switch or if-chain, a separate list of which outputs it writes, and a flag deciding whether the run plans its outputs before starting. All of this sits in one file next to the per-command code. Commands are easy to get half-wired, for example writing files without being planned against overwrites. We want the command table row to carry everything a command needs to run, so that the run loop is generic and adding a command means adding a row.

Today `Run` dispatches on `inv.command->action`. Help and Version print text and return early. Join and Thumbnail run once over the whole invocation. Everything else loops over `plan.inputs` and picks Transform, Split, Png, Import, Info, Check, Export or Extract through a long if-chain. Before that, a hand-written `writesPerInput` boolean decides whether `PlanRun` is fed `OutputsOf`. `OutputsOf` is a second if-chain that repeats each command's output naming: `OutputFor` with `.png` or `.scr`, the split base name with the bitmap and attribute suffixes, `ExportOutput`, `ExtractOutputs`. If the two chains and the boolean disagree, a command writes files the plan never checked.

I'll make the command row carry three things: a `writes` function that returns what one input writes, a `run` function that handles one input, and a `wholeRun` marker for commands like join that take all inputs at once. An optional `finish` covers the end-of-run work. `Run` then plans only when `command.writes` is set. It calls `command.run(run, inv, {})` once for whole-run commands and otherwise once per planned input. It calls `finish` if present, syncs folders under an `InterruptGuard`, and flushes stdout.

A per-command virtual class hierarchy would also work, but the header already describes commands as table rows, and plain function fields keep each row declarative. The command's naming function then serves both the plan and the run, as `RunSplit` does by reading its outputs from `SplitWrites`. One source of truth means the plan cannot drift from what actually gets written.

The bodies move out of this file. `Write`, `RunContext` and probably `Report` go where the command files can all reach them; the new include of `scrtool/run_context.h` suggests that header. Split, join and png go into a new file of file commands. Export currently takes a `WriteFile` callback, not a `RunContext`. I still need to check that transform, import, thumbnail, info, check, help and version each land in some file and are wired into their rows, and that `OutputFor`'s `--out-dir` behaviour carries over into whatever helper the rows use for naming.

The JSON output of info is the awkward case. It relied on a local `firstJson` flag to open with "[" on the first record and close with "]" at the end, or print "[]" when nothing was written. That state has to live in `RunContext`, and the closing bracket becomes info's `finish`.

There is an ordering change I need to decide on deliberately. The closing bracket used to be printed after the folder sync; now `finish` runs before it. That is harmless for stdout but worth knowing. I'm also dropping the comment's note about the sync running in a destructor should something throw. I should confirm `InterruptSyncs` or `PendingFolderSyncs` still covers that path. The per-input loop now evaluates `command.run(...) && allDone`, so a failure never skips later inputs, matching the old `done` variable.

Tests should pin down several things:
- every row that writes has `writes` set, so planning refusals for clashing outputs still fire for split, png, import, export and extract;
- `info --json` prints "[]" for no readable screens and a well-formed array otherwise;
- join and thumbnail run exactly once;
- a failing input still lets the rest run and yields a non-zero status.

The man page check mentioned in the table header should still pass.